When writing to the LOG fails and the "E/A-Fehler" question (retry or cancel) stays open, the text the controller keeps sending piles up in the terminal. The bound on it keeps the newest text and silently throws away what came first, so the LOG gets holes that nobody sees. Over TCP/IP nothing should be lost: the text should wait at the plant until the question is answered, and the LOG should then hold every byte in order. On a serial line, where the text cannot be held back, the LOG should mark the gap at the place it occurs. The window should report the loss once, after the answer. Both cases need tests.

At present the receive dispatcher holds chunks behind a gate while a question is open. Its bound keeps the newest chunks and drops older ones. Nothing else in the terminal learns about the drop, so the LOG simply jumps ahead. A socket also keeps being read during the question, which means the terminal, not the plant, holds whatever the controller sends. Over TCP that is unnecessary: the peer can wait. On a serial line there is no flow control to lean on, so some text has to be dropped, but silently dropping the start of a block is the worst choice.

The fix lives mostly in the dispatcher and in ControllerLink. The dispatcher now keeps the text that came first and hands what the bound drops on as a single gap, in its place. It reports when the gate closes and opens; ControllerLink uses that report to pause reading on Winsock1, and ReportReceiveGap writes a cp1252 mark into the LOG and one line into txtterm. I prefer pausing the socket over raising the bound for TCP. A bigger bound only moves the point of loss, while pausing leaves the megabytes with the plant and the kernel. This file's job is to pin both behaviours down end to end, with a real failing LOG device and a real question.

LogMenuTest already has FailingFile, whose writes fail while a referenced bool is set. I add an openFailingLog helper that installs a device factory building such a file, opens the log, and asserts the log is open, so each new test can start from a failing LOG. Two small helpers go alongside it. numberedLines builds at least a given number of bytes of distinct numbered lines that contain no word the keyword scanner acts on, so ordering mistakes show up. fileSize reads the size of the log file through QFileInfo. The includes for QFileInfo and platform/Text.h (for toCp1252) come with them.

The TCP test connects a socket, makes the LOG fail, and switches terminal output off so the time goes into the LOG. Inside the message callback it sends about 6 MB once, then tracks the most the terminal holds: the dispatcher's pending bytes plus what Winsock1 has received. It answers Retry only once reading is paused and the socket has taken its kPausedReadBuffer, or once everything has come. After the answer it waits up to 60 s for the file to reach full size. It then checks that the LOG equals "\r" plus the lines, that the most held stayed at or under 1 MB, that nothing was dropped, and that the window never says "verloren".

The serial test sets the held limit to 64 KiB so a 200 000-byte block passes it. A single "\r" is sent first so it arrives as the chunk whose write fails. Then "Ende\r\n" is sent after the question closes. The dropped count is exactly the block size minus the bound, because the first text is kept. The LOG must then be "\r", the first bound bytes, the mark with that count, and "Ende".

A few edge cases need care. The window must not mention the loss while the question is still open, so the callback records that before answering. The message must appear exactly once, and "verloren" must occur only once. The message must come before "Ende", which proves the gap is reported in order, not at some later point. When the serial test's LOG comparison fails, only the last 400 bytes are printed through sim::Recorder::readable, so the output stays short.